The scope's transfer-function curve costs more than it should. For every point drawn, up to one per pixel column, it asks the observation for the response at that frequency, and each call redoes the same per-voice work: the tangent of the voice's tuning, its damping against the width-based floor, and its gain. None of that depends on the frequency being drawn. The curve should come out exactly as it does now, but that per-frame work should be done once per frame so that wide scopes redraw cheaply.

Right now `Observation::response` clamps the sample rate to at least 1 and starts from the dry gain. It then walks every voice, skipping free ones and any whose level or frequency is not positive. For each remaining voice it takes tan(pi·f/rate) with f/rate capped at 0.499, picks the damping (the floor of 0.25·width when it is NaN, otherwise the larger of the two), and forms the gain 4·level·width·wet_gain. Only `omega` and the ratio `m` depend on the requested frequency. `ScopeDisplay::curve` calls this once per column, so the per-voice constants are recomputed hundreds of times per frame.

I'll put those constants in a `Response` object built from the observation: the rate, the dry gain, and for each sounding voice its tuning tangent, damping and gain. `at` then only computes `omega` and sums the resonances. `Observation::response` becomes a thin wrapper, so there is one copy of the maths. The curve code builds one `Response` before its loop and calls `at`. I'm keeping the per-voice arithmetic in the same order, so results should match bit for bit. Storing all this on `Observation` itself would tie drawing state to the frame data, which is why I'm using a separate value type.

The voices sit in a fixed array of 24, filled without a bounds check. I need to confirm that an observation can never hold more than 24 voices, or add a guard. A test should check that `Response(o).at(f)` equals `o.response(f)` across frequencies. It should include free voices, zero levels, NaN damping, a sample rate below 1, and frequencies near Nyquist.